Each tool bar button is described in two places today. The window layout lists its key, tool tip, icon and width. The tool bar's dispatch keeps its own table that maps the same keys to commands. Adding, renaming or reordering a button means editing both, and the two can silently drift apart. I want every button named once, with its command, and both building and dispatching to come from that single description.

Right now the window layout header declares the slot struct, the toolbarSlots() list and kListsPlaceholder. Toolbar1_ButtonClick separately holds a static std::array of 18 key/action pairs and compares them in order. MainWindow::createToolbar walks the layout list to build the bar. So the keys live in two places, and nothing checks that they match. The layout is meant to be geometry and menus, so the fix is to move the slot description into the tool bar header. Each Button slot then carries a plain function pointer taking ToolbarCommands&, and the dispatch can look the command up in the same list. A function pointer rather than std::function is enough, since the static list is built by captureless lambdas.

Separators and placeholders get a null command. The separator is default-constructed, so kind needs a default of Separator. The dispatch must skip slots without a command, still match keys exactly and case-sensitively, and do nothing for an unknown key. The list keeps 23 slots with the lists placeholder at index 8. MainWindow must switch to ToolbarCommands::toolbarSlots() and ToolbarCommands::kListsPlaceholder. A test should check that every Button slot has a non-null command, that index 8 is the 2700-twip placeholder, and that clicking each key runs the matching handler.